Bootstrap results for the alpha (FWW, LRP, FWWuw) and neutrality index estimators depend on standard-library random distributions, so a fixed seed does not pin down the same report everywhere. Each estimator also has its own copy of the "draw a replicate and sum it in one pass" logic, each with its own term layout. I want every bootstrap to draw from one project-defined random source, and both estimators to share a single fused resampling path. Fixed-seed output should then be reproducible, and each estimator should keep only its own formula.

Right now the alpha estimator builds a 14-slot term vector for every gene, covering the FWW, LRP and FWWuw needs together. It has a private add and alphaFromSums and a replicateAlpha that draws genes straight from a std::mt19937_64. The neutrality index code does the same thing in parallel, with its own Sums, add, indexFromSums and replicateNI. The tests build their synthetic counts from std::poisson_distribution, whose output is implementation-defined, so the data itself can differ from one toolchain to another.

I plan to give both estimators one fixed-width GeneTerms and one shared resampledSums(terms, generator) that draws with the project's generator. Each estimator then only supplies the per-gene terms and a public function that turns sums into a value: alphaFromSums for alpha, indexFromSums for the neutrality index. To fit the shared width, termsOf for alpha takes the method code and fills only what that method uses: eight slots for FWW and for LRP (LRP includes the Pn/(Ps+1) term and an inclusion count), and four rate slots plus zero padding for FWWuw. Genes with any non-positive site count still give all-zero terms, so they add nothing to the sums.

Because the random stream changes, the fixed-seed report moves, and its expected SE and lower CI bound have to be updated. The test data switches from Poisson counts to between1And(12) - 1. The key test is that, for each code and seeds 1 to 20, the fused sums give exactly the same value as bootstrapping a copied replicate and calling calculateAlpha. Terms now have to be built per code inside that loop. The benchmarks need the same updates.